The update dialog's Cancel has no coverage against the real update worker. The existing dialog tests do not check what happens when the player presses Cancel while a line is being applied and a confirmation question is open. I want tests that prove three things. First, the worker finishes the current line and then waits, without starting the next one, while the question is open. Second, answering Cancel lets the update continue to the end. Third, answering OK stops the update, keeps every line already done in the archive, and leaves the remaining entries untouched. Now that consecutive archive lines share one committed index, these guarantees are easy to break without noticing.

The dialog fixture already lets me script the answer to the cancel question through onCancelQuestion and records every message box in asked. TestDialog currently counts close requests and EndModal calls, but it ignores progress. To tell when the worker has finished a line, I'll have TestDialog record each SetProgress position under a mutex and answer whether a given position was reached. The worker thread calls SetProgress, so the lock is needed.

To cancel "inside a line" without relying on timing, I point theUpdateThread.procedure at the real updater::UpdateThreadProc. I install a file operation observer that blocks on a condition variable when the write into data01.qnc has the second line's size, 2000 bytes. I give the three sources distinct sizes (1000, 2000, 3000) so the observer can identify the lines by size alone. It also records whether a 3000-byte write ever begins, which tells me the third line started. The list is three I lines into data01.qnc, which holds old entries a, b and c.

The hard part is answering the question at the right moment. The answer should arrive once the second line has completed and the worker is parked at its pause point, not while it is still held by my observer. Inside the question callback I first check that the cancel event is not yet set. The gate must stay closed while the question is open; otherwise the worker would stop early. Then I release the observer. I capture the worker's thread id via gettid when it enters the observer, and I spin until two things are true: progress 333 has been reported, and /proc/self/task/<tid>/stat shows the thread in state S. The loop also exits if the third line starts, so a broken gate fails the test instead of hanging it. State S could in principle come from another kernel wait, but combined with the progress value it is a reasonable sign that the worker sleeps at its gate. The test is Linux-specific here, which matches its use of gettid and /proc.

If the answer is Cancel, the update should run to the end. All three entries end up with the new bytes, g_updatedCount is 3, the final message is the "updated" text, exactly one question is asked, and the dialog gets one close request. If the answer is OK, the final message starts with the cancelled lead text. Entries a and b are new, which matters because lines into one archive are now grouped under one index commit, so stopping must still commit the lines already done. Entry c stays "old", the third line never started, and a later OnCancel (the worker's WM_CLOSE) ends the modal loop exactly once.

I read entries back with updater::classArchive so the check reflects what a reader sees after the commit, not the raw bytes on disk. The dialog's folder box is empty, so the archive is resolved from the update folder, and the test writes everything into the temporary folder.

For robustness, the fixture's destructor always releases the hold, waits for the thread, and clears the observer and the global pointer. A failed expectation then cannot leave the worker blocked or leak the observer into later tests. New includes cover unistd.h, fstream, iterator, algorithm and thread, along with the archive header and the shared updater fixture that provides ArchiveOf, TempDir and the message leads.